Opening a session saved in a newer format should always produce the clear "open it with a newer condsim" refusal. If the writer's version is missing or unreadable, the message should still name the format. While in the session code, strip leftovers that do nothing.

Today parseSession reads the required "condsim" text before it checks "format". A newer file whose writer field is absent or not a string is therefore refused over that field, and the user never hears that the file is simply too new. I will move the strict read after both format checks. Inside the too-new branch I will look the field up leniently and fall back to "of format N". A test should pin that case: a format above sessionFormat with no "condsim" key must give the format refusal. Valid files should still have their version read.

This file writes sessions, and in takeSession I am also tidying. The local `window` bound to app.SolutionModelForm is never used; only `(void)window` keeps it quiet, so both go. I also drop the `<cmath>` include, but I still need to confirm nothing else in the file calls a math function before the build confirms it.